Account calls to the backend (sign-in, token refresh and similar) can hang. If the backend accepts the connection and then goes silent, or streams an answer that never ends, the request is held open instead of failing. Each backend request should have bounded connect, total and idle times and a size cap. An oversized answer should surface as a clear auth failure, not a hang or a crash.

Today BackendClient::send adds the apikey and Authorization headers, creates a cancellation token with a deadline of timeout_, and hands the request to the transport. That deadline is probably only checked between transfer steps, so it is not enough. The request itself carries no connect, total or stall time and no body cap. A peer that trickles bytes, or accepts and says nothing, can keep the call open. The transport now reads connectTimeout, totalTimeout, stallTimeout and maxResponseBytes from HttpRequest. So I set them here from net::backendLimitsFromEnvironment(), the same source the sync wiring uses for RestSyncRemote, and both paths share one set of limits. I clamp totalTimeout with std::min(limits.total, timeout_) so the client's own timeout is never stretched. I keep the token deadline as well.

A body over the cap now throws llm::HttpResponseTooLarge out of the transport. postAuth already maps OperationAborted to HttpConnectionError, and I give the new exception its own catch that turns it into an AuthError saying the answer was refused. A time-limit breach already ends as HttpConnectionError, so it needs no new handling. I still need to check whether other callers of send besides postAuth need the same mapping. Tests should check that these fields are set on the request, that the total never exceeds timeout_, and that an oversized response becomes an AuthError.